Each subcommand of tavr-12864-cli parses its own options by hand and keeps its own fixed, pre-wrapped help text. The result is uneven refusals and help that drift apart from command to command. Every subcommand should take its command line apart the same way, with consistent help and the same error wording, so users see one coherent tool.

Today each subcommand runs ParseCommandArguments over its arguments with hand-listed option and flag sets. It checks `help` and `error` itself and prints a fixed help constant such as kPlotHelp. It refuses bad input through the shared UsageError declared in this header, which prints "tavr-12864-cli <command>: <message>" and a pointer to --help, and returns BadUsage. Because every command repeats the same parsing and refusal steps, the help and the errors drift apart. I am moving all subcommands onto a common command-line object built from a name, a description and a positionals label. It parses, prints help and reports usage errors itself. With that in place, neither UsageError nor the include of command_arguments.h belongs in this header. This header should include <string> and <vector> directly, since it uses them in its signatures and no longer gets them through the old include.

Each RunX has to move over, and its definition next to RunCompanion has to go. Before removing it I still need to search for any remaining callers. The tests should pin these cases down:
- a flag given twice, or given with a value
- an option missing its value
- an unknown option
- a missing required option
- a negative number read as a positional
- "--" ending the options
- help returning Done with its text on standard output
- the "tavr-12864-cli test:" prefix on standard error